On non-Linux platforms, the test helper that waits until something is forbidden or a waiter appears on a lock file never notices a waiter. It always sleeps until the unseen-wait deadline. It should stop as soon as a waiter shows up on every platform, so tests stay fast and deterministic.

Today forbiddenBeforeLockWaiter picks a waiterSeen lambda per platform. On Linux it calls lockFileHasWaiter(lockPath) and allows up to one minute. Everywhere else the lambda always returns false, so the loop only ends when forbidden() turns true or unseenWait runs out. On those platforms a real waiter is never noticed, and the test simply burns the whole fallback window. I want to call lockFileHasWaiter directly in the loop condition on all platforms and drop the lambda.

The deadline split stays as it is. Linux keeps its generous one-minute bound, because waiter detection there is reliable, and it marks unseenWait as unused. Other platforms still cap the wait at unseenWait, in case detection returns false there. I still need to check that lockFileHasWaiter compiles and gives a sensible answer off Linux; if it cannot detect waiters, it must return false rather than fail. A test should pin down that on a non-Linux build the helper returns promptly once a waiter blocks on the lock. It should also still return forbidden() correctly when no waiter ever appears.